The stock list and the order list views each build their own "Drucken" and "Als HTML-Datei speichern" buttons with icons and wiring. They also each carry their own pair of alternating-colour HTML row templates, white and light blue, for the printed and exported table. The copies are near-identical and already differ only in column count. Any change to button wording, icons or the row striping has to be made in every view, and the views can drift apart. The output buttons and the striped data rows should look and behave the same in all list views, defined once.

Right now BestandListView's constructor creates two QPushButtons with themeIcon("document-print") and themeIcon("text-html"). It wires them to printMe and textMe and adds them to the button row ahead of the stretch and the "Bestand bearbeiten" button. In document(), it keeps a two-element rowTemplates array of HtmlTemplate, one with white cells and one with #e2eaff cells. It picks the template by child % 2 for each item under a category. BestellListView does the same with a four-column version indexed by row % 2. The duplication is the whole problem: the button labels, icons, colours and markup are copied per view.

I want the output side to own both pieces. KassenListOutput gets a buttons(parent, callback) helper that returns the print and HTML buttons. Its callback takes a bool, so each view passes one lambda that calls printMe() when it is true and textMe() otherwise. KassenListDocument gets a static dataRow(index, cells) that handles the striping from the index and builds the row from any number of cells. A per-view column count then stops mattering. I prefer this to a shared base widget class because the views already differ in layout, and BestandListView has an extra edit button after the stretch. A helper that only hands back buttons leaves each view free to lay them out itself.

Edge cases: the stripe index in BestandListView resets per category because it uses the child index. I keep passing child so the first item under each category stays white, as today. BestellListView passes row. dataRow must build the same cell markup the templates produce, including the bgcolor attributes, so the printed output does not change. The category header row keeps its own template here. In BestellListView the ThemeIcon.h include becomes unused and goes. Probably the same holds in this file, but I still need to check whether themeIcon is used elsewhere here before dropping the include. Both files need the header that declares KassenListOutput, and that still needs a look.

A test should pin down that dataRow produces white cells for even indices and #e2eaff cells for odd ones. It should also check that dataRow emits exactly one td per given cell, with the text in order. For the buttons, it should assert that two buttons come back with the expected texts. Clicking the first should call the callback with true, and clicking the second with false.